Finding the best path through the lattice is slow on long texts. For every right node, the search walks the whole list of left nodes that end at that position and looks up a connection cost for each pair. Many of those nodes share context ids, so much of that work repeats. I want the best-only search to be faster. It must still give every node exactly the same best predecessor and cost as before, ties included, and it must match the search that keeps every path.

Today DoViterbi calls Connect once for each right node that begins at a position. Connect loops over EndNodeList[pos], adds row[left->RCAttr] plus the word cost to the left node's cost, and keeps the first left node with the lowest total. Left nodes that share a right context id differ only in their accumulated cost. Right nodes that share a left context id differ only in WCost, and WCost never changes which left node wins. So the nested loop redoes work that only needs doing once per context id.

I will split the work. ConnectAllPaths keeps the current pair-by-pair behaviour. ConnectBest handles the whole BNext list at once. For each right context id it keeps only the cheapest left node. It prices each left context id once and then adds the word cost per node. A shared Link helper fills in Prev and Cost and enters the node in its end list. The scratch vectors are thread_local, because many threads can share one tagger. Lookup tables use generation-stamped entries, so nothing has to be cleared between positions.

Ties matter. The old loop kept the first minimum in list order, so ConnectBest has to record each left node's index and break ties the same way. Overflow needs a look too: totals have to stay well below the PathCost clamp. There is an unrelated speedup in node allocation. NewIn can construct the node in place and set the arena with a setter, so it no longer needs to build a second FeatureCacheSlot.

The test parses the same lines with the default param and with LatticeLevel AllPaths. It compares every begin list node by node: the Id, the Cost and the Prev->Id must all match. The lines cover kana runs, mixed scripts, numbers and emoji, so ties and unknown words both come up.